Every row in the problem-window layout tables states a control's member pointer and its object name separately, for example a frame member paired with the string "TransferFrame". The name is copied by hand, so it can drift from the member it describes, and the rows are long and hard to read. The same applies to the frame passed to the result-label helpers, which take a member and a name as two arguments. I want each named control given once, with its name always taken from its member, while the produced layouts stay exactly as they are now.

Today a `ProblemRow<W>` is built by aggregate initialisation: member pointer, `ControlKind`, object name, text, place and an optional parent frame. The `Kept<W, T>` values made by `KEPT(W, x)` already carry both a `.member` and a `.name`, yet the helpers in this file unpack them by hand. `labelRows` and `labelColumn` copy `label.member` and `label.name` into each row. `resultRows` takes `QGroupBox* W::*frame` and `const char* name` as two parameters, so a caller can pass a name that does not match the frame. `inputRows` builds the input box as a named local and sets `.data` afterwards before passing it through `common::made`.

I plan to add a `common::row(kept, kind, text, place, frame)` overload that takes the member and name from one `Kept`. Then a row cannot repeat the name in a second place. I prefer this to adding `Kept` overloads on each layout helper, since it works wherever a row is written, including the flat `kControls` table and `windowRows`. `resultRows` will take a `Kept<W, QGroupBox>` and pass `frame.member` as the parent of its caption and label rows. Caption rows with an empty member and an explicit name like `lblTable` stay as plain aggregates, because there is no member to take the name from. `labelRows` and `labelColumn` keep their raw frame-pointer parameter for now and only use the helper for their result rows.

For the input box in `inputRows`, I'll use designated initialisers so `.data` and `.make` sit inline and the temporary goes away. I need to confirm two things first. Designated initialisers must follow the field order of `ProblemRow`. Leaving out `.text` has to give the same empty text that `""` gave before; if the field has no default member initialiser it would become a null pointer instead, and that must be fixed or passed explicitly. I also need to check that `common::made` only set `make`, so setting it directly changes nothing.

Other code has to follow. Every caller of `resultRows` must pass a `KEPT(W, SomeFrame)` instead of a member and a name. `NewFlowTexts` holds `Kept<NewFlowWindow, QPushButton>`, which only fits when `W` is `NewFlowWindow`. Once those buttons go through the new row builder it probably needs to become a template on `W`. While touching the water-flow table, the loops that count 7 and 8 by hand can use `std::ssize` of their arrays.

The tests should pin down that the generated rows are unchanged: the same member pointers, object names, texts, places and parent frames for each window. The frame row from `resultRows` should carry the name from its `Kept`. The input boxes should keep their initial text, hint, check and maker function. A compile-level check that `newFlowRows` still instantiates for both Problem 3 windows would catch mistakes in the template change.